The game list can only be narrowed by the existing show toggles and favourites. Users want to narrow it by manufacturer, by a range of years and by category, with an option to hide games for adults. They choose these in a dialog, and the choices are remembered between sessions.

DialogSeam is the abstract interface that the rest of the code uses to open modal UI. It already covers progress, fonts and opening a file in the editor, so that logic can be tested without real Qt dialogs. The new Manufacturer/Year/Category narrowing needs a dialog of its own. Opening a NarrowDialog directly from the list code would skip the seam and make that path impossible to drive in tests. So I am adding a pure virtual chooseNarrowing(owner, NarrowOffer). It returns std::optional<ShowChoices>: the marked choices on OK, nullopt on cancel. This matches the shape of chooseFont. The header includes gamelist/NarrowOffer.h so both types are available.

QtDialogSeam implements it by running NarrowDialog and returning dialog.choices() only when exec() returns Accepted. Settings gains manufacturers, yearFrom and yearTo (0 meaning an open end), unknownYears, categories and showMature. Every other DialogSeam subclass, test fakes especially, probably needs an override now. Tests should pin down two things: cancel leaves the current narrowing unchanged, and an accepted result is applied and saved.